The fast dominant-colour count pass is only exercised through its AVX2 build, so processors without AVX2 have no path that is tested to give the plain loop's bytes. A 128-bit-only variant is wanted, held to the same byte-for-byte guarantee as the fast pass.

The header currently describes dominantCountPass as grouping samples of equal colour and skipping those that cannot be within the distance by their Y and U. The pass is moving to comparing blocks of neighbouring pixels against blocks of samples by their bounding boxes, and only undecided pairs of blocks go sample by sample. That comment has to follow the new method. Next to it I am declaring dominantCountPassPortable, restricted to 128-bit vectors. A separately callable portable entry point lets the tests check it on an AVX2 machine as well, which a runtime switch inside dominantCountPass would not allow. How the processor is detected and how the choice is made still needs a look in the implementation.

The tests then have to run the portable pass through every case the fast pass covers. That means the wrap-around case, the 400 seeded artworks, and the two-tone images straddling the distance. It also means the grey images where samples sit exactly at the distance, because an off-by-one in a box comparison would show up there first. The artworks, the two-tone images and the grey images must match dominantCountPassReference byte for byte.